When a slot's tables disagree, an older-style table often names the satellite that used to sit there: ABS-1 in ABS 2's slot, AsiaSat 3S in AsiaSat 7's. Today such a table is either listed as a satellite of its own or folded into the slot's satellite, and either way it goes wrong. Ghost satellites appear in the sky list, or the current satellite claims a band it does not carry. The satellite named by the slot's newest source should hold the slot. Older names should still find it, but only when no current name matches.

Right now MergeSatellites sorts each slot's tables by match key and then by `before`, and every run of equal keys becomes a group. Every group becomes a merged satellite, taking the bands, files and aliases of all its tables. A slot holding a newer table for ABS 2 and an older one whose header says ABS-1 therefore yields two satellites at one longitude. The older one carries a band that belongs to a satellite no longer there. FindSatellites matches only names and aliases, then NAME LONGITUDE over those, so it knows nothing about a slot's history.

Each table already records `newness`, and the slot already knows every table in it. So I can take the highest newness in the slot as the present. A key group counts as current when its front table has that newness. The groups are ordered by `before`, which puts newer tables first, so the front is the group's newest table and a group with any newest-style table counts as current. One consequence I want: an older C-band table with the same key as the current satellite, like Apstar7_C next to Apstar-7, still joins as a table and keeps its bands. Only groups whose tables are all older are treated as former occupants.

There is a tempting shortcut: drop the older groups, or fold them in as ordinary tables. Dropping them would lose the name people still type and the files the user has. Folding them in repeats today's band error. So a former occupant gives up its name, aliases, any former_names it carries and its files, but not its bands. All of that goes to one current satellite of the slot. I pick the first current group by `before`, not by position, so the result does not depend on input order. Since the maximum newness comes from some table, there is always at least one current group to receive the former ones. I keep the groups as a small struct pairing the tables with their former occupants. The sky-order sort and the merge loop then read from the tables list.

Names need deduplication. A former name equal to one of the satellite's aliases is skipped, and former names are deduplicated among themselves. The order is: the satellite's own former_names first, then those from the other tables in its group, then each former occupant's name, aliases and former names. With two occupants in one slot, all of this goes to the first current satellite, and Thaicom 6 next to Thaicom 5 stays clean. Satellite needs a `former_names` field, and the header comments on MergeSatellites and FindSatellites should say how it behaves.

In FindSatellites the former names must never shadow a present name. The order becomes: exact name, then alias, then former name, then NAME LONGITUDE checked with names and aliases first and former names second. A small HadKey beside HasKey keeps the two tiers symmetric. Typing "Telstar 10" then finds Apstar 7, and "Thaicom 2 78.5E" finds Thaicom 5. CloseNames probably needs no change, since the former satellites simply stop existing as entries.

The tests have to change with the behaviour. In the fixture, ABS-1 and AsiaSat3S leave the name list. ABS 2 gains former names ABS-1 and ABS2, all ABS files, and only its Ku band. "asia" now offers only AsiaSat 7. The AsiaSat 5 test should expect the former name AsiaSat2, both files, and Ku(V) alone. A new test should build a slot with an older other-name table, a current table and a same-name older C-band table, plus a slot with two current satellites. It should run MergeSatellites over every permutation of the input and check names, bands, former_names and lookups, because the choice of the first current satellite must not depend on input order.